Several anonymous-namespace constants in the income-record sources have generic names, such as the 60-character description limit or the titular/dependent sheet titles. Because they do not say which field or sheet they belong to, they read ambiguously next to each other. They should be named after the specific field or sheet they describe, with no change in behavior.

In RendTribExclusiva, setDescricaoOutros cuts the "Outros (Especifique):" text to kTamanhoDescricao, which is 60. That name says nothing about which description it limits, even though the same anonymous namespace also holds labels for aplicações financeiras and dependentes. The fix is a pure rename to kTamanhoDescricaoOutros, keeping the value at 60, so the constant is clearly tied to descricaoOutros_. I'm keeping it as a file-local constant rather than moving it somewhere shared, because nothing shows another user for it.

The related RendPJ source gets the same treatment. kTamanhoCpf becomes kTamanhoCpfTitular, still 11, and the sheet-title constants become kFichaPJTitular and kFichaPJDependentes. Their uses in setCpfBeneficiario and verificarPendencias must be updated with them. Because the values are unchanged, no behavior moves. A test only needs to pin that a description longer than 60 characters is still cut to 60, and that pendency sheet titles stay the same text.